The fuzz harness for the listing page parser checks that parsing ends, that no more than one line is listed per product block, and that it agrees with FindMarker. It never checks that a listed line can be read back. If the parser produces a line that SplitListLine cannot split, or one whose fields come back different, nothing catches it. I want the harness to fail whenever a listed line does not split back into its fields, or whenever those fields, joined again with the list labels, do not give back the exact same line.

Right now ParseAndCheck builds PageIds from the previous-page flag and collects the lines the parser produces. It aborts if the verdict is NoProducts but lines exist, and with the other checks it covers termination, the block count and the FindMarker searches. The content of each line is never looked at again. So a parser that writes a field holding a label or gap in a way the splitter can't undo would pass.

I'll run every collected line through a check that calls SplitListLine and aborts if the result is empty. It then rebuilds the line from ListLabels(): title, gap, author, gap, publisher, gap, date, then listPrice, storePrice, stock and id, each after its label. It aborts unless the rebuilt line equals the original byte for byte. I'm comparing the rejoined bytes rather than the field values the page held, because the splitter treats a gap as the last two blanks of a run. Blanks at the start of a field therefore move to the field before it. Field-by-field equality with the page would fail on valid input, but the join still has to round-trip exactly. The header comment of SplitListLine needs rewording to state this rule, and the harness comment should say the same.

Edge cases the fuzzer should reach: titles that contain a label or gap text, since the labels are searched from the right; fields that start or end with blanks; and empty ids, which come from the previousPageHadEmptyId path. The check runs for every verdict, although when the verdict is NoProducts there are no lines to check.